When Trellan is installed system-wide, with the program in <prefix>/bin and its data in <prefix>/share/trellan, its home directory resolves wrongly if the user can write to the bin directory. That is the case for root and /usr/bin. The home then becomes the bin directory, so settings and logs end up next to system binaries. The home should go under the XDG data directory instead. A build directory or portable copy should still use the program directory when it is writable, and --home and TRELLAN_HOME should still take priority.

Shipped program files, such as language.<code>.ini, should be looked up beside the program first. If they are not there, they should come from the installed data directory.

At present, HomeDirectory::Resolve picks the first of several candidates. It takes the --home option, then TRELLAN_HOME, then the program directory whenever CanCreateFileIn succeeds, then an absolute XDG_DATA_HOME/trellan, and finally ~/.local/share/trellan. The writability test cannot tell a portable or build directory apart from /usr/bin when the process runs as root. An installed copy can be recognised by its layout: the program sits in a bin directory and share/trellan exists as a sibling of that bin. I am adding a predicate, IsInstalledProgramDirectory, to a new settings/ProgramFiles header. Resolve will skip the program directory when the predicate is true. I prefer this to dropping the program-directory rule entirely, because a writable build tree should still serve as the home, and the layout check changes nothing for that case.

The same header gets FindProgramFile(programDirectory, name). It returns the file beside the program if it exists, otherwise <dir>/../share/trellan/<name>, and otherwise an empty string. The runtime needs this because TrellanRuntime::Start now chooses the language file from options_.Language or main_.Language after it reads trellan.ini. The Localisation is therefore built after ReadMainIniFile. It receives the home's LanguageIniPath(language) plus the shipped fallback, except when the file is plain language.ini. The header comment on Resolve also needs to mention the new exception.

There are a few edge cases. A trailing slash such as "usr/bin/" has to be handled, which probably means normalising before taking the parent path, since otherwise the parent of "bin/" is "bin". An empty program directory must return false and must find nothing. share/trellan itself must not count as an installed program directory. A bin directory without share/trellan beside it must not count either. For FindProgramFile, a missing file in both places gives an empty string. Asking from share/trellan for a file that does not exist gives an empty string, not some other path.

The tests should pin down each of these. Under a temp directory with usr/bin and usr/share/trellan, the predicate is true for usr/bin with and without a trailing slash, and Resolve picks xdg/trellan even though usr/bin is writable. For build/bin the predicate is false and Resolve returns build/bin. --home still wins over the installed layout. For FindProgramFile, the file is found in share when it exists only there. Once a copy is written beside the program, the copy beside the program is preferred. Unknown names and an empty directory give an empty string.